Every batch run currently pays for starting and tearing down a full GUI application, including loading and unloading the font configuration. That happens even when no map is drawn. Only runs that draw the map should take on that cost. Runs without the map should skip it entirely, because the work is wasted.

Right now `main` constructs a `QGuiApplication` unconditionally before calling `RunBatchCommand`. Every invocation therefore brings up the offscreen platform and the font configuration, then unloads them at exit. The only consumer is the map's canvas, which needs fonts and a platform. Plain numeric output, including `NumberText` and the locale decimal point from `QLocale::system()`, does not need a GUI application. I'll move the construction into `RunBatchCommand` and hold it in a `std::optional` that is emplaced only when `options.map` is set. I'll keep `main` limited to environment setup.

I'll guard on `QCoreApplication::instance() == nullptr` so a test harness or embedder that already owns an application doesn't get a second one. `QGuiApplication` keeps references to argc and argv, so they need static storage and a fixed program name. The object must exist before any drawing and outlive the rest of the run, so I'll create it right after the usage check. It is destroyed automatically on return. I should still check that `QLocale::system()` behaves the same without an application instance. A test should confirm that map output still renders and that non-map runs produce identical text.